The packer always builds the databases of old: images are not dithered, carry no colour rendition, are stored uncompressed, and wide images are never scaled down to fit a 160-pixel screen. Users want command-line options for each of these, with every option off by default so that existing output stays unchanged.

Today the pack_options struct is empty, so there is nothing for parse_command_line to set and nothing for the packing steps to read. I give it four fields, each defaulting to the old behaviour: dither, colour_depth (0 meaning no colour record), compress, and fit_width. --fit takes an optional value, so fit_width needs three states. -1 means not given, 0 means off, and anything else is the widest image kept. Given without a value, --fit takes kDefaultFitWidth, 153. I put that constant in the header next to the struct so the default lives in one place.

Callers should not have to interpret -1 and 0 themselves. So fit_width_in_force gives one answer: the width to scale to, or 0 for none. On parsing, -c accepts only 8 or 16. --fit takes 0 to 0xFFFF, and signs or trailing junk are rejected. Tests should cover --fit with no value, --fit=0, bad depths, and no options at all. The image steps still need to read these fields.